Several test files each carry their own private helper for listing the names in a folder. One uses opendir/readdir and returns an unsorted vector. Another uses std::filesystem, sorts, and returns a vector. A third returns a set. Because the helpers differ, the tests that check "nothing extra was written" compare in different ways. The opendir-based one also depends on the order in which the directory happens to return its entries. I want one shared folder-listing helper from the common test support, used the same way everywhere, so these checks are consistent and do not depend on directory order.

In this image-save test file, FolderEntries opens the directory with opendir, skips "." and "..", and pushes each name into a vector without sorting it. Two of the four uses only check empty(), so order doesn't matter there. FailedWriteLeavesTheOldFileAndNoTemporary compares against a one-element vector, so it works only because a single entry leaves nothing to order. Other test files each have their own variant: a sorted std::filesystem vector in one, a set-returning NamesIn in another. The intent in all of them is the same: which names are in this folder, ignoring order.

The shared testing helper FolderNames returns a std::set<std::string>. I'll drop the local FolderEntries and add a using declaration alongside ReadTestFile, TempDir and WriteTestFile. The empty() checks carry over unchanged. The equality checks now compare against std::set<std::string>{"keep.png"}. A set rather than a sorted vector states "order doesn't matter" in the type itself, and it matches what NamesIn already did elsewhere. Two consequences follow. A set would collapse duplicates, but a directory can't hold duplicate names, so nothing is lost. It also means the <dirent.h> include is probably no longer needed here, and <set> is needed instead unless the support header already brings it in. I need to look at the include block.

The other test files change the same way. Their local helpers go, FolderNames replaces them, and the expected vectors in the std::filesystem one become sets. In those files the inline libpng writers also move to a shared PNG writer, but that doesn't touch this file. The assertions themselves stay the same. A failed save, whether through the write-failure hook or through an encoder refusal such as a 16-bit BMP, must leave only "keep.png" in the folder, with no stray temporary and the old content intact. A missing destination folder or a refused JPEG 2000 save must leave the folder empty.